Reading and stream code across the project reports outcomes as bare integers: 0, 1, 2, 3, 10, 11, 12. What a number means is written only in comments, and the same value means different things in different places. The ASCII float reader, for example, compares the result of a token read against 2 and 3 and then passes that number straight back as its own status. Every status and token-read outcome should carry a named meaning, so that callers and tests can check results without memorising number tables and without mixing up kinds of result.

Today `CAsciiReader::readSample` calls `file_->readToken` and stores the result in a `Status`. It treats 2 or 3 as a read error and returns that number unchanged. It treats 1 as the end of data. Everywhere else it returns a literal 0 or 1. The socket's `readToken` really reports how a token ended: a separator, the end of the file, a stream failure, or a token longer than size - 1. So a `Status` is the wrong type for it. Its 2 and 3 only match status codes by accident. `diskPrt::readChar` and `endOfChars` return a plain int with the same meanings, so the token-end values should become their own enum type. `readChar`, `endOfChars`, the base `socket::readToken` and the `userdiskPrt` override should all return it.

In the reader I compare against the named token-end values. A failed read or an overlong token then has to be turned into a real status on purpose, the read-failed status or the token-too-long status, instead of leaking the raw number. Other returns become `kStatusOk` or `kStatusFailed`. I keep the current behaviour otherwise. End of file still sets `endOfData_`. An empty token still ends the data with success. Out-of-range values and NaN are still refused. `readBlock` still stops at the first failing sample.

The spanning probe has the same problem: 12 means "already spanning" there. So it gets its own enum as well, and the disk code's 10, 11 and 12 become named statuses. Tests that compare against literals, such as the probe test, should compare against the named values. A reader test should pin down that an overlong token comes back as the too-long status and that a read failure comes back as the read-failed status.